Every test double for the audio interface has to spell out an empty override for each IAudio method it does not care about. The recording mixers in the tests repeat long lists of no-op overrides, and those lists must be updated in every fake whenever the interface grows. Test fakes should only have to state the calls they actually observe, with silent defaults for the rest.

Right now the do-nothing output class lives privately next to COpenALAudio, where it serves only as the fallback when OpenAL cannot mix. Its overrides return -1 from CreateChannel and false from IsPlaying, and it ignores everything else. Meanwhile CRecordingAudio in this test derives straight from platform::IAudio, so it must supply empty bodies for FreeChannel, SetEffects, SetEffectParameters, SetPosition, SetVelocity and Advance. The RecordingAudio fake in the other test has the same problem. I plan to move CNullAudio into the header next to IAudio, with a comment that it is both the silent fallback and a base for partial mixers, and then have both fakes derive from it. That lets me delete their empty overrides. A separate helper just for tests would duplicate the silent output the game already ships.

The inherited defaults matter. Any method a fake no longer overrides picks up CNullAudio's behaviour. Here CreateChannel, Play, Stop, IsPlaying, SetVolume, SetPan, SetDistances, SetCone, SetMasterVolume, SetTempo and SetHeld all stay overridden, so the -1 and false defaults never reach these tests. The OpenAL file now has to see CNullAudio through the header, which it probably does since it already implements IAudio. The existing assertions should pass unchanged.